Each test suite keeps its own code for temporary folders, reading and writing files, and running child processes. The core fixtures header declares its own temp-directory fixture and file helpers, and other suites repeat the same work with raw Qt, popen and fstream calls. These copies should be replaced by one shared set of test helpers, so every suite works the same way and fixes are made in one place.

Right now the core fixtures header declares zapisSoubor, prectiSoubor and a VDocasnemAdresari fixture. That fixture uses a QTemporaryDir and stores the original path so it can change into the directory and back. Meanwhile the diary test keeps its own QTemporaryDir, zapis helper and QProcess wrapper, and the preview test uses popen, fstream and WIFEXITED. The diary suite needs exactly the fixture the core already has, but it cannot reach it while the fixture sits in the game-specific header. So I'm moving the fixture and file helpers into a small header that only knows about folders, and the core header will include it. The fixture keeps its names in tvarolam::test, so core tests should still compile unchanged.

Other suites then switch over: the diary fixture derives from test::VDocasnemAdresari and uses slozka(), and the preview and UI tests hold a DocasnaSlozka. Process running goes through the shared spust or spustVShellu, which return a Beh with a code, output and a timeout flag. The timeout case still needs an expectation, which is EXPECT_FALSE(beh.vyprselo). Paths stay std::filesystem. Where Qt needs a path, QFile::decodeName converts it so non-ASCII names survive.